Two situations end without a clear word from ovrolestat. When the period has dictations but the filters, such as an --author nobody matches, choose none of them, the report comes out empty with no explanation. Users should read "ovrolestat: None of the period's dictations matches the choice." When standard output cannot be written, for example because the disk behind it is full, the run should not look like a success with the output lost. Both `evaluate` and `insights` should exit with status 1 and say on stderr that stdout cannot be written.

The run-message tests already cover a report written for a period with no log file, a tree without an _OVData folder of person lists, and a period that ends before it starts. An empty period and a period whose dictations are all filtered away are different situations for the user. Only the first one is explained. I want a separate notice for the second: the period is fine, but the choice excludes everything. I'll add it as another row in the table-driven test. The tree has dictations between 2026-11-01 and 2026-11-03, with person lists present, and --author Nobody. The expected stderr is exactly the new sentence. Wherever the program decides that nothing was counted, it probably needs to tell "no logs found" apart from "logs found but none chosen", so that exactly one of the two messages appears.

The output problem is probably unchecked stream state. Text written to stdout is buffered, a failed flush at exit goes unnoticed, and the exit code stays 0. The code could check every single write, but that spreads across each command. Checking stdout once, after all output is flushed and before returning, catches every failure in one place. It reports "stdout cannot be written" and turns the exit code into 1. It has to cover both `evaluate` and `insights`, and JSON output as well as tables.

The in-process RunProgram helper probably captures stdout itself, so it can't simulate a full device. I'll start the real binary through std::system with the shell sending stdout to /dev/full, which fails every write with a full-disk error. Stderr goes to a file in the test directory. I pass --yes and --lang en so the run neither asks a question nor changes language. Then I check WIFEXITED, that WEXITSTATUS is 1, and that the file holds the phrase, printing the whole file when it doesn't. Paths are quoted in the command line in case the temporary directory has unusual characters.

The file's opening comment should also say it covers filtered-out dictations and output that does not arrive.